When a score is opened and played from a point inside a note, that note is never struck. Playback stays silent until the next note starts, and this test only passes because the previous file leaves sound ringing. Playing from inside a note should sound that note from its beginning.

The test opens each kind of score in turn: the built score with a 60000 ms lead, the MusicXML corpus file 01c-Pitches-NoVoiceElement.xml with 1500, and the MIDI file with 1500. Each is played on the synthesiser up to its stop event. The MusicXML file is a single whole note lasting two seconds. A 1500 ms lead lands inside that note, and a start inside a note does not strike it. Anything heard there was only what the file before left sounding, so the check passed for the wrong reason. Changing how playback handles a start inside a note would be a larger semantic change to the player. The honest fix for this test is to start at the note's beginning.

So I raise the MusicXML lead to 2000 and explain the reason in the comment. The built score and MIDI leads stay as they are. The test should then pin down that this file sounds from its own note, not from leftover sound carried over from the previous file.